Test code has two temporary-folder helpers, one in this shared test header and one used by the settings-file tests under a separate `testing` namespace. Tests should share one helper, reached the same way, so fixes and behaviour stay the same everywhere.

Today this header defines `TTempDir` in `tervis::test`. It makes a folder with `mkdtemp` under the system temp path. On destruction it first gives the owner full permissions back, then removes the whole tree, ignoring errors. The settings-file tests use another `TTempDir`, along with `ReadBytes` and `WriteBytes`, from a `testing` namespace. Inside `tervis` that name probably sits uneasily next to gtest's `::testing`. Keeping two copies means each can drift on its own.

I'll drop the class from this header, along with the `<unistd.h>` and `<filesystem>` includes it alone needed. The single helper will live with the byte read/write helpers under `test::`. The settings tests then switch their `using` lines to `test::` and drop the `testing::` qualifier from their calls. The jack-field end-to-end test includes the temp-dir header itself. Any other file that got `TTempDir` through this header still needs a look. The permission restore before removal must survive, so a test that makes a folder read-only still cleans up.